RTF import flattens too much. A list keeps only a number format for each level, so a document's multilevel lists do not come back as lists with their levels. Footnotes and endnotes have no place in the built document. Section setup (page, how a section starts, its headers and footers) is not kept. A table inside a table cell is read as text, its cells split by tabs and its rows by paragraph breaks. Import should keep all four, and other format readers should be able to state lists, notes and nested tables in the same form.

Today the document tables keep lists as a map from list id to a vector of ints, one number format per level. Elsewhere an nfc code is mapped to a numbering word, and anything unknown becomes Arabic. That is enough to put a label on a paragraph, but not to build a real list with its levels, indents and numbering. I want the map to hold a `ListLevels` per list id. The builder then keeps a `QPointer<QTextList>` for each list number, so every paragraph of one list joins the same document list, and a pointer that goes stale when the list is removed is noticed. The paragraph's `pp::List` and `pp::Level` go into `AppliedParagraph`, because that is what the builder compares and applies. Other readers need a simple way to say "this is list N, and this paragraph is an item at level L". So I add a define helper that registers the levels and maps the override number to itself. I also add a small inline helper that clamps the level to 0 to `kListLevelCount - 1`. Without the clamp, a level out of range from a foreign format would index past the levels.

Tables are the trickiest part. At present `cellEnd` and `rowEnd` treat any nested cell as text: the cell ends with a tab and the row ends a paragraph. I am adding one inner `TableBuilder`, `m_inner`, for a table inside a cell of `m_table`, capped by `tableprop::kMaxTableDepth`. Anything deeper stays text, as it is now. `enterTable` takes a depth and the depth of the cell being ended, not a pair of bools. The inner level is closed before the outer level is entered, and opened only while an outer row is open, so an inner table always ends before its cell does. The fast path in `runFor` must also stop when `pp::Depth` is set, or text of a nested paragraph would join the current run without passing through `enterTable`.

The public `tables()` accessor no longer fits, because row-definition words must reach the right level. In its place I add a lookup that returns the outer builder, the inner one when the paragraph sits exactly at the maximum depth and the word is in nested properties, or null when the table is read as text. Callers have to handle that null. The look-ahead setter passes the tokenizer to both builders, with the open groups only to the outer one. The RTF reader's calls to `tables()` need a look.

Sections attach to the paragraph that ends next outside a table. The builder keeps a pending setup and records each block number with its setup. Records are placed only once the whole document is read, because block numbers can still shift while tables are built around them.

Notes get two entry points. One takes a parsed `Note`. The other takes a `QTextDocument` that another reader has already built, so that format does not have to go through RTF kept groups. The writer's `finishAsKept` probably serves that conversion.

Tests should pin down these points:
- A two-level list comes back as one `QTextList`, with the right level on each item.
- A level above 8 is clamped.
- A table in a cell comes back as a real nested table, while a third level still reads as tabs.
- An inner table closes before its outer cell ends.
- A section starting on a paragraph keeps its setup after a round trip.
- A footnote's content survives import and export.